The verdict printout names an empty zip "romset em not found" when every set is checked. MAME's audit of all sets never prints a line for a set of which nothing was found, so the printout should leave the empty set out and match MAME line for line.

Today the verdict test expects a "not found" line for `em`, the empty zip, between `cl [pa]` and `pa`. The verdict printer's header comment says why: it names a ROM set "not found" when something under its name is there, even if it holds nothing MAME counts. MAME's audit of every set stays silent about such sets, and it finds ROMs by their contents in the set's own zip and then its parent's. So an empty zip gives MAME nothing to report. I am reworking the printer around that contents-based view, through `zipContents` and `parentZipContents`. I also drop the `FileSystem` argument and pass in the romless machines. With that, the special case goes away.

The test should now pin down that `em` gets no verdict line at all. The `cl [pa]`, `pa` and `wr` lines stay as they are, and the exit status is still 1. I need to update the test comment to say that an empty zip counts as not found and an all-sets audit leaves it unsaid. The comment also keeps its note that the add-missing repair still fills the empty zip.